Sending through a provider's submission server fails today: the client speaks only plain SMTP with HELO and no login or encryption. Messages also carry no generated Date or Message-ID. Providers expect both headers and often reject or flag mail without them. Mail should be accepted there.

Today the message header struct has a Date string but no Message-ID. The header lines are built from the optional Subject, X-Mailer, Reply-To and Date fields, so whatever the caller put in Date is passed through. Nothing here formats a date in the mail form or makes a unique id. The submission exchange with EHLO, encryption and login needs a proper Date and a Message-ID of the form "<unique@host>". So I'll add a MessageID field that only the submission exchange fills, plus two helpers. mailDate formats local time with its UTC offset, as in "Mon, 07 Dec 2026 15:04:05 +0100". I'll use fixed English day and month tables, not strftime, so the locale cannot change the names. makeMessageId builds the id from random letters and digits, taking the same letter(n) source that makeBoundary takes, so tests can feed it a fixed sequence.

Edge cases: negative offsets need the sign written out, with hours and minutes taken from the absolute value, and half-hour zones must come out right. The header still needs `<ctime>` for `std::time_t`. Tests should pin down the exact date string for a known time in a known zone, including a negative offset. They should also check the id's shape: 24 characters from the allowed set, with the host inside the angle brackets. The header builder probably also needs a Message-ID entry in its list of optional headers.